When the GUI quits and closes the pipe it reads from, the engine should notice that nobody is reading its replies and shut down cleanly. It should not be killed by a signal or keep writing into a dead pipe. Tests also need a way to simulate a GUI closing its read end of the engine's output.

The test harness's EnginePipe forks the engine, dup2s the pipe ends onto stdin, stdout and stderr, and can close the engine's input or send it a signal. It has no way to close the engine's stdout reader. That means nothing exercises what happens when the GUI quits and the engine's next reply write hits a broken pipe. In that case the default SIGPIPE kills the engine outright. The engine should instead ignore SIGPIPE in installSignalHandlers, see EPIPE from the write, and record that through outputGone so it can wind down. I choose that over catching the signal because a failed write is easier to act on inside writeReply.

In the child I reset SIGPIPE to SIG_DFL before exec. The test runner itself may ignore SIGPIPE, and that would make the test pass without the engine doing anything. Resetting it gives the engine the dispositions a real GUI would. EnginePipe also gets closeOutput, which closes stdout_ the same way closeInput closes stdin_. A test should close the output, make the engine reply (for example by sending a command), and then check that the process exits normally rather than by a signal.